At start-up the game window takes longer than it should to show its first frame, because the game's sounds are read while the platform is being built. The window should appear first, and the sounds should be ready soon after without any frame waiting on them.

Right now QtPlatform holds its SoundPlayer as a plain member, m_sounds. Building it reads every sound file, so constructing the platform in MainWindow's constructor holds up the first paint. I want construction of the player deferred. I'll hold it in a std::unique_ptr and add a private sounds() accessor that builds it on first use. playSound goes through that accessor, so a sound asked for before the window is up still works and just reads the files right then. I'd rather do this than use a timer or a thread, because a timer guesses at when the window is visible and a thread brings in locking.

For the "after the first frame" trigger, FieldWidget gets a signal it emits once, from the end of its first paintEvent. I restructure the early return on a null scene so that even an empty paint counts. MainWindow connects it with Qt::QueuedConnection to a public prepareSounds() that calls sounds(). The read then runs after control returns to the event loop, once the frame is on screen. Tests should check that the signal fires only once, and that playing a sound before prepareSounds() still plays it.